The metre band above the grid sits at a fixed spot with a fixed size. When the window is resized it either overlaps the controls or wastes the room to the right. Its text also wraps anywhere and can run past its box. The band should fill the space right of the controls up to the window's edge at any width. Its text should fit that space: on one line where it fits, and otherwise broken between its parts.

Today m_pMetro gets a fixed dialog-unit rectangle when it is created, with word wrap on. Nothing repositions it when the dialog resizes; only LayoutGrid runs there. At narrow widths it can collide with the buttons or the accent combo. At wide widths it stays small, and QLabel breaks lines anywhere, so text can overflow its height. I'll add LayoutBanda, which places the label right of the rightmost control plus a margin and stretches it to the window's edge and down to the grid. ResizeDialog will call it too. ShowBanda then lays out the text. To do that, the header needs an m_strResumen member that holds the unbroken text, because the label's own text is the broken version. The code that currently sets the metre text will probably need to store it in m_strResumen and call ShowBanda instead.

Breaking at the " — " separators keeps form, metres, scheme and rhyme readable. A part that is too wide is elided on its own line, and extra parts beyond the lines that fit go onto a last line that is elided. I only call setText when the result changes, to avoid repaints. Tests should check several widths: no overlap with visible siblings, every line within the width, the line count within the height, "ABBA CAC" still present, and a single line at a wide width.